When the output video's path is checked up front, the file gets truncated to zero bytes. If the run then stops before any frame is written, an existing video is destroyed, or a new empty one is left behind. The check should change nothing on disk.

Right now VideoOut::probe checks that the video path is writable by opening it with std::ofstream in binary mode with trunc. That is a side effect. If the file already exists, it is wiped to zero bytes before the encoder ever runs. If it does not exist, an empty file is created. So a run that fails early, for example on a bad input, leaves an empty video or a truncated one. The encoder creates the file anyway when the first frame arrives, so the probe only needs to find out whether the open would succeed.

I'll first record with fs::exists, using an error_code, whether the file is there. Then I open it with app instead of trunc, so existing content stays intact. After the stream is closed in its own scope, I remove the file only if the probe itself created it. Removing it with fs::remove and the error_code means a failed removal does not throw. I prefer this to a permission query because actually opening the file also catches cases such as a missing parent directory. One edge case: if fs::exists fails, the error_code leaves existed false, so the file could be removed afterwards even though it was already there. Tests should cover three things. An existing file keeps its bytes. A missing file is still missing after probe. An unwritable path returns false with the "cannot write video" message.